The rollback tests only cover cases where the drop box the client creates appears on the host as a USB disk. Nothing checks what happens when it never appears. The client should keep searching for a bounded time, reattaching several times, and then give up with code 27. It should also detach and delete the drop box, stage nothing, and still report the firmware update as successful. A test for this would catch regressions in the retry count, the pacing, or the cleanup. Those would be costly on a real host, where the full wait is about 25 minutes.

The RollbackRoad fixture's setup registers the NVMe controller and then unconditionally calls usb.exposeDynamic(0, "SECUPD"). That call makes the drop box the client creates, which takes the lowest free bit, show up as a USB disk once attached. So every test in the suite runs with a drop box that is found. That is fine for the staging test and the digest-mismatch test. It makes the "never appears" path impossible to reach from this fixture.

I want a test where the drop box is never exposed. The obvious shortcut is a second fixture or a flag in the constructor. A small helper on the fixture is simpler: it wraps the exposeDynamic call, and each test that needs the disk calls it first. The two existing tests, TheAppliedPackageIsStagedThroughTheDropBox and ADigestMismatchFailsTheCopyAndRemovesTheDropBox, each gain a call to it at the top. Their behaviour stays the same, and the new test leaves it out.

As I understand the client, it makes five attaches, each followed by 60 search attempts spaced 5 s apart, before it gives up with 27 (0x1b). The test should pin that down exactly. usb.attempts() should be 300, and usb.sleeps() should contain exactly 300 "sleep 5" entries. Together these catch a change to the attempt count or the interval. The run gets the same 120-second limit as the other tests, so the emulated sleeps must not really wait; that is probably already how the emulator records them.

The outcome checks follow the digest-mismatch test. The exit status is 0. debug_update.log contains the "Done succesfully with return code : 1b" line, with the misspelling kept because it has to match the client's output. result.xml still says "Firmware update is successful.", since a failed drop box does not undo the update. tessa.CountSub(0x07) is 1, which is probably the single delete of the drop box. DynamicPartitions() is empty and AttachedDynamicBits() is 0, so the drop box ends up neither attached nor existing.

Two edge assertions matter in the never-found case. usb.mountCalls() must be empty, because the client must not try to mount a disk it never found. The staged package directory must not exist, so nothing is left behind. I also keep the staged-package check that already ends the digest-mismatch test.